Checking that a book file's section table is in ascending order is slow on large tables. This check runs over every section record, so it costs noticeably on big books. It should run faster and give exactly the same answers as now. A table passes when no record's block or offset drops below the previous record's. The first record is never compared with anything. It must keep working for every field width the format allows, for tables that span many read chunks, and on big-endian hosts as well as little-endian ones.

Right now `checkAscending` reads the records in 16384-byte chunks. For each record it decodes the block field and the offset field separately with `bkGetLE`, using widths `a` and `b`. It also tests `i + j > 0` on every iteration so that the first record is exempt. All of this is per-byte, per-field work in the hottest loop. Since each width is 1 to 4 bytes, a whole record fits in 8 bytes. So I can read each record with one little-endian 64-bit load. The block is the value masked to `8*a` bits, and the offset is the value shifted right by `8*a` and masked to `8*b` bits. I do the load with `memcpy` plus a byte swap on big-endian, so alignment and host order don't matter. With `b` up to 4, the shift in the mask is at most 32, which is fine in 64 bits.

The 8-byte load runs past the last record in the chunk. A record can start as late as `16384 - w`, and since `w` is at least 2, the load can reach 6 bytes beyond the data. I give the buffer 8 spare bytes and zero-initialise it, so the extra bytes are never uninitialised. They are masked away anyway. This means `perChunk` has to be computed from 16384 rather than `sizeof chunk`. Otherwise the chunk would hold more records than the data area. I also pull the first record out of the loop: when `i == 0` I just seed `block` and `offset` from it. The inner loop then compares every record without any index test.

Tests should cover every combination of widths from 1 to 4, including the maximum values at `a = b = 4`. They should include tables longer than one chunk, with a descent placed right at a chunk boundary, and a descent only in the offset. Arbitrary values in the first record must be accepted. A table with a single record and an empty table must both still return `kOK`.